A link that has not logged in is held to the same flood limits as any other link. When those limits are turned off, it is held to none at all. A peer that has connected but not logged in can therefore push records as fast as it likes. Links that have not logged in, while a login deadline is set, need tighter flood limits of their own so they cannot swamp the server.

Today the flood check in HandFrames runs only when m_limits.floodRecords or m_limits.floodBytes is nonzero, and Admit compares the window counts against those two values. A link that has not logged in gets nothing stricter. When both values are zero, it is not checked at all. I want a fixed guest ceiling for records and bytes per kFloodWindowMs window, kept next to the other link constants. The guest cap of 1000 records and 1 << 20 bytes applies only to a link that is a guest, that is, one not logged in while a login deadline is set. For such a link the limit is the tighter of the link's own limit and the guest cap. Where the link's limit is zero (off), the guest cap alone applies.

HandFrames also has to treat a guest as limited even when the link limits are off, so that it reads the time and calls Admit. Admit then needs to know whether the link is a guest. Tests should pin down several things. A guest that sends more than 1000 records in one window is cut with NetReason_TooFast. The same holds when it sends more than 1 MiB in one window. A logged-in link is left alone when its limits are off. A link limit that is lower than the guest cap still wins for a guest.